The library store writes its files with its own "write a hidden temporary, flush it, then rename it into place" code. Document saving has a separate copy of the same idea, and a common atomic writer now exists for such writes. The store should write through that common writer so there is one implementation to trust. Its callers must see no difference: a taken name is still a collision, and failures report the same error kinds on the same paths. The store's sweep of stale temporaries must also clear leftovers the common writer abandons in the library, without touching a file still being written.

Today `writeNew` refuses a taken name up front, makes a `Temporary`, and fills it through `writeDirect`. That function creates the file exclusively, writes every byte, finishes it, and unlinks it on any failure. `publish` then puts it in place. `writeAtomically` does the same into a temporary, but renames over the target. If the rename fails, it unlinks the temporary and throws `writeFailed` on the final path; otherwise it syncs the folder. The common writer now takes over all of that: creating the temporary, writing, syncing, renaming without replacing when asked, and cleaning up. Keeping a second copy in the store only means two places where such a write can go wrong.

The work is mostly translation. The common writer returns a `Result` with a `Refusal` and an errno, and the store's callers expect `PlmLibraryError` and `PlmLibraryFileError`. I want one helper that maps each refusal to the error the store's own steps used to raise. `exists` becomes `collision`. A failure to create the temporary becomes an errno error on the temporary's name, falling back to the final path when the writer reports no temporary name. `writing` and `syncing` become `writeFailed` on the temporary. `renaming`, `notWritable` and `isFolder` become an errno error on the final path. `changedMeanwhile` can't happen, because I never ask for that check. Several cases fall into `throwErrno`, which I take to never return; that needs confirming, or the switch would fall through into the next case.

`writeAtomically` differs in one respect. A failed rename there has always been `writeFailed` on the final path, not a bare errno error. So before the shared mapping it handles `renaming`, and treats the writer's up-front refusals `notWritable` and `isFolder` the same way, since they amount to the rename being impossible. I set `replaceExisting` to false for `writeNew` and leave it at its default for `writeAtomically`. Both get `newFileMode` 0644. What mode the old exclusive create used still needs a look, so the library's files keep the permissions they had.

Stale temporaries need care. `removeStaleTemporaries` already removes the store's own temporary names unless `inFlight` lists them. The common writer's temporaries use a different naming scheme, so a crash during a write would leave them behind forever. I add a branch for names the writer recognises as its own. It only applies to regular files, so a folder that happens to match is left alone. It also asks the writer whether the file is still being written, so a concurrent save doesn't lose its temporary. The writer's names must be checked after the store's own, which keep their existing rule.

Tests should pin down several things. `writeNew` onto an existing name throws `collision` and leaves the existing file untouched. A rename failure in `writeAtomically` reports `writeFailed` on the final path, and no temporary is left behind. New files come out with mode 0644 whatever the umask. The sweep removes an abandoned writer temporary, spares one that is mid-write, and ignores a directory with a matching name. Document saving moves to the same writer elsewhere, which probably deserves its own tests.